The small helpers in this date-parsing code, the leap-year test and the digit test, sit on single lines. That does not match how the rest of the project is laid out now. Bring them into the common style so that formatting the code produces no stray changes and the code reads uniformly. Behaviour must stay exactly the same.

Today IsLeap and IsDigit are written as one-line function bodies. The rest of the code around them, DaysInMonth and Digits, already puts the body on its own lines. The project's formatting is moving to a style that does not allow short functions on a single line, and probably also allows longer lines, since elsewhere some wrapped expressions get joined back into one line. I am applying that style across the files that are being touched, including IsBlank in the record parser. Here the only effect is that these two helpers get a normal braced body. I am leaving the leap-year expression and the digit range check exactly as they are, so no logic moves.

Since this is layout only, no new test is needed. The existing tests for date parsing should still pass unchanged: leap years (divisible by 4 but not by 100, or divisible by 400), the 29 February case in DaysInMonth, and the digit handling in Digits. It would also be worth checking that running the formatter again on this file leaves it untouched.